When the preview or lens view asks the transformation stage for the whole current frame, the stage pulls it through the same block that holds the view's own pull. That block then grows to the whole frame, at eight bytes a sample, and stays that size for as long as the frame is shown, even though later view pulls and the readouts only read the part the view asked for. The request should still produce the whole picture. Afterwards the cache should hold only the view's part. When the cache already holds the whole frame, the request should be answered from it without pulling the source again.

Today AnswerFrameRequest sets the picture's window to the whole frame and calls Worker. Worker always works through frameCache, so answering the frame request pulls the whole frame into frameCache and replaces the view's window. The next view pull and the readouts then read from a whole-frame block of 64-bit samples that lives as long as the frame does. The region helpers, PlanRegion and RangeFromRegion, also read t->frameCache directly, so they are tied to that one block.

My plan is to split Worker into a thin static entry point and a member Run that takes the cache block as a parameter. The frame request can then decide where the values go. If frameCache is pending, covers the same frame, and contains the whole window, I run against frameCache and no pull happens. Otherwise I run against a local PullResult of type 0x40 with the stage's channels, and reset it once the picture is made. I will hold DisplayLock across that decision so the view's pull cannot change frameCache underneath it. PlanRegion and RangeFromRegion have to take the main block as an argument instead of reaching for frameCache. Otherwise a region plan would check or read the wrong block while the temporary one is in use. I could have reset or shrunk frameCache after the request instead. That would throw away the view's part and force a re-pull, so a separate block is the better fit.

The test should pin down both cases. In the first, a part is cached: the request makes one source pull and returns the full expected pixels, and frameCache keeps the view's window and image width. In the second, the whole frame is cached: the request makes no pull. In both cases the view's next pull of its part should come from the cache, with no further source pull and the right pixels.